The console model pages (the archiving, log and plugin pages, plus the main frame model and the settings saver) take the whole application object. That ties them to the full app and makes them hard to test in isolation. The pages should depend only on the configuration and on a narrow interface to the operations they actually trigger, such as archive-now. The existing archive tests should keep passing against that seam.

Today CArchivingPage and CLogPage are built from a CSorvane10App&. They read m_config through it, and archive-now goes through RunArchiveNow(m_app, …). The tests build a consoletest::ConsoleApp fixture and pass fixture.app straight in. Because the page holds the whole app, it can reach anything, and a test cannot swap out a single operation. The page constructors are changing to take a CMasterConfig& plus a ConsoleBackend&, and ArchiveMailsNow will call m_backend.ArchiveNow(ArchiveNowKind::Mails, m_services). The pages then only need the config for CFormViewEx, the backend for actions, the archive-now services and, for the log page, the launcher. Passing just the config would not be enough, because archiving and log actions need more than settings.

In this test file, the fixture becomes consoletest::ConsoleAppBackend, which probably wraps a real app and exposes a backend bound to it. Both tests must now pass fixture.app.m_config and fixture.backend, and the log page also needs the launcher. That means including the new fixture header and updating the two constructor calls. Direct app access such as fixture.app.m_logging in the log test should still be possible. The tests should keep pinning the same behaviour: with archiving off, Archive Mails Now still uses the rows on screen, and Archive Logs Now still packs the logs folder into the target. That shows the backend route behaves the same as the old direct call.